Today, when a dive or redbox log download loses blocks partway, or the user stops it partway, the job still reports full success. The caller cannot tell a truncated log from a complete one. The job should say when the delivered log is incomplete, so users are not handed a cut-short log as if it were whole.

Today downloadLogBody sizes its buffer at recordCount * 4 bytes and reads blocks until it is done, a block fails, or a stop is requested. It then appends whatever arrived to log.samples and returns nothing. So the caller has no sign that the download fell short. The simplest honest signal is to return a bool that is true only when read reaches total. An empty body (total of 0) counts as complete, since nothing was owed. Because partial data is still kept and appended, I only report the shortfall and leave the behaviour alone.

The declaration's comment needs to say what the result means. The dive and redbox jobs should combine it with the header read's outcome to mark the log partial and return a distinct result. A test should feed a unit that drops a block, or stop mid-body, and check that the result is false while the samples received are still kept.